Answers to numbered frames sent to the PBX are matched separately by each feature. The phonebook upload and the call-cut requests each check the answer's header against their own pending frame, and each one polls the link queue on its own to notice frames it has lost. We want one shared place that matches each answer to the frame it belongs to by frame number and reports frames the link gave up on. The upload's tests should exercise that path, so the two features cannot drift apart.

Right now the upload fixture plugs its fake queue into `envio.NaFila`. Its `responde` builds a 0xAE header `TBuffer` with `Numero` set to the head of `fila` and passes it to `envio.Confirma` together with a 0x83 answer. The "not ours" check builds a 0xA9 buffer numbered 999 and expects `Confirma` to refuse it. Once the upload registers each sent entry with the shared PBX request tracker, `TEnvioAgenda` loses both `NaFila` and `Confirma`. The test has to drive answers through the tracker's `Responde(numero, resposta)` and point the tracker's `NaFila` at the fake queue instead.

The tracker is a process-wide object, so the fixture must leave it clean. `SetUp` should call `Limpa()` before installing the fake `NaFila`. A new `TearDown` should call `Limpa()` again and restore `NaFila` to forward to `NaFilaPabx`. That restore is why the link commands header is needed here. The call-cut test environment follows the same pattern. Without the reset, leftover tracked numbers or a lambda capturing a destroyed fixture would carry over into the next test.

The "foreign answer" check now becomes an answer to frame 999, which nobody registered. `Responde` should return false for it, and the upload's counts must stay as they are. The existing test still has to pin down three things. Entries go out one at a time. A 0 answer is counted as refused. A frame that drops out of the fake queue is treated as lost on the next `Verifica` and re-sent. That last point depends on `Verifica` asking the tracker to check the queue and on the tracker calling the upload's lost callback. An answer that arrives after the upload has moved on or been cancelled should be ignored; the production code guards this through `ativo_` and the pending-number check.